Aozora-style annotations often point back at text just before them, for example an annotation that marks the preceding words as a heading. To act on them, the formatter has to know where that quoted text starts in the raw line. The text may contain ruby or other annotations, so a plain search on the line misses it or lands in the wrong place. I want a way to find where such referenced text begins in the line, matched the way the text is read.

Today `StripMarkup` walks the text one character at a time using `CharLengthAt`. It always skips annotations ［＃…］ when `notes` is set and skips ruby when `ruby` is set, and it appends every other character to a string. Because only the stripped string comes out, the byte position of each kept character is lost, and I can't map a match in the reading back to the line. I don't want a second copy of that skipping logic, since the two would drift apart. So I'll move the loop into a template helper in an anonymous namespace that calls a visitor with the byte index and length of each readable character. `StripMarkup` then becomes one visitor that appends `text.substr(i, len)`, so its output should stay exactly as it is.

The new lookup reads `line` up to `at` with annotations always removed and ruby removed per the flag. While reading, it records pairs of (offset in the reading, offset in the line). If the reading ends with `x`, it returns the line offset of the character whose reading offset equals the start of `x`. If no character starts exactly there, as when a CP932 match begins on a trail byte, it returns npos rather than a position inside a character. An empty `x`, or a reading shorter than `x`, also gives npos. Tests should check an unchanged `StripMarkup`, a match across ruby and annotations, a mid-character false match, and an empty `x`.